When a page holds a colour a browser throws away, such as a malformed hex code or an rgb() it cannot parse, loading the file fails outright. Colours written in other colour spaces (lab(), oklch(), color() and the like), colours in color-mix() or light-dark(), and -webkit-gradient() stops are not picked up at all. Files should still load. A colour the browser drops should be listed but left alone, and the newer colour forms should be found and read as colours.

Today OccurrenceText rebuilds the scanned text of an occurrence. Hex codes are returned unchanged, names come from the table, and for the function forms every separator is turned into a space. When the record is built, ReadColorText runs on that text, and any TPictorError it throws is rethrown with the path, so one bad rgb() stops the whole load. I want to decide up front whether a browser would drop the occurrence and mark the record Rejected and Ignored. A hex code counts as dropped unless it has 3, 4, 6 or 8 hex digits after the '#'. Rgb and Function forms are checked with ParseCssColorFunction, and the new Space form with ParseCssSpaceColor. Attributes are excluded because they follow their own legacy rules.

Space-form text has to reach the parser exactly as written, so OccurrenceText returns it unchanged, the same way it does hex, and does not rewrite the separators. BrowserDrops reads from the same source the occurrence came from, which may be an embedded picture. The scanner also has to classify the new functions, and it needs to treat color-mix() and light-dark() arguments as colour levels. The alpha written for space colours needs the slash form when it is not a number, a percentage or a function such as var(). Tests should cover these cases: a hex code with 5 digits, or with a non-hex digit, is rejected and the load does not throw; oklch() is read as a colour; rgb() with a bad argument list is listed as rejected.